When the desktop session ends (logout, shutdown) while the add or edit item dialog is open, whatever the user has typed there is lost. The list is saved without it, as if they had pressed Cancel. Typed but unconfirmed text is still the user's work. At session end, an open editor's contents should go into the list exactly as if OK had been pressed. That means a new item when adding, or the changed item when editing. It should land once, be in the saved list file, and leave the editor closed.

Right now AddItem and EditItem each call dlg.exec() and act on the result afterwards. On Accepted, AddItem calls m_document->addItem and EditItem calls m_document->editItem. Otherwise both only push the dialog's owner and project names back into listModel(). endSession runs while exec() is still spinning its local loop. It calls m_document->endSession and saves, but it knows nothing about the open dialog, so the typed item never reaches the document before the save. When exec() eventually returns with a rejection, the text is dropped.

I want endSession to reach into the open editor and apply its item before m_document->endSession. So the window has to know, while exec() runs, which editor is open and what "apply" means for it. I'll factor the exec-and-dispatch into one helper, runItemEditor(editor, apply, dismissed), shared by both paths. It stores a QPointer to the editor and the apply callback in members, runs exec(), then clears them. keepOpenItemEditor, called from endSession, takes the callback with std::exchange. If the dialog's takeForSessionEnd() agrees, it runs the callback, then rejects the dialog. I could instead duplicate the add/edit logic inside endSession. But the apply step differs between the two paths: adding also shows a notice when the filter hides the new row, and editing falls back to keepNames when editItem refuses the row. A callback keeps that logic in one place.

The main edge case is double application. After keepOpenItemEditor applies and rejects, exec() returns Rejected and control comes back to runItemEditor. It has to notice that the callback was already taken: a null m_applyOpenEditor means taken. In that case it runs neither apply nor dismissed, because running dismissed would reset the names after the document already took them. keepOpenItemEditor must also do nothing when no editor is open or the callback is already gone, since endSession may run twice. The edit lambda captures row and before by value and dlg by reference, which is fine because dlg outlives exec(). The header needs the new declarations, a forward declaration of TToDoDlgFrm, <functional>, and the two members. takeForSessionEnd() on the dialog probably commits its edited fields into item(); I still need to check that it behaves like the OK path.

A test should cover both adding and editing. It opens the editor, types into the action field, and calls endSession from inside the modal. It then checks that the editor is closed or gone, and that the action text appears exactly once: as a new row " typed" after "first" when adding, or as "first typed" when editing. The text has to be in both the in-memory document list and the list file reloaded from disk.